On the incident form, a change and its audit row are supposed to be stored together. Today, if the database refuses the audit row, for example because the transaction log is full or a trigger rejects it, the change may still be stored without its audit record, or the officer may see the failure more than once. This affects deleting or adding an institutional charge, approving or unapproving a report, deleting a person involved, and saving statements and narratives. When the audit row is refused, none of the change should be kept, and the officer should be told exactly once.

The form already wraps each of these edits in a transaction on dm_.dbJail, through InJailTransaction, PostInTransaction or the charge dialog's keep callback. Inside that transaction it calls dm_.WriteJailIncidentTransLog with the incident number, person, booking, note, table and event type. The callback is clearly meant to make the edit and the audit row one unit. Nothing in the call, though, ties the log write to dm_.dbJail. The helper probably writes through its own connection or transaction, or handles a failed insert on its own. Either way, a refused JAILTRANSLOG row would not roll back the KRINCCHG, KRINCIDE or KRINCPER change. It might also raise its own message before the form reports the failure again.

The fix I want is to name the database the row goes into. I will switch every such call to dm_.WriteJailIncidentTransLogIn and pass dm_.dbJail first, so the insert joins the transaction already open around the edit. Then a refusal propagates as an ordinary failure, the surrounding transaction rolls back, and the form's existing catch paths report it. I prefer this over catching the log error in each form and undoing by hand. The transaction machinery already exists, and going through it keeps a single path for rollback and for the one message.

The same pattern appears outside this form, so the change has to cover all of the call sites. In TfrmKRIncident those are MarkIncidentApproved for both approve and unapprove, DeletePersonInvolved's audit lambda, actAddChargeExecute and actDeleteChargeExecute. TfrmIncStatement::SaveStatement and TfrmKRIncNarrative::SaveNarrative need it too. Other callers of the old helper still need a look to decide whether they want the same treatment.

Some edge cases shape the test. Approval refuses while a narrative is unfinished, so for that row the test first sets finished = 1 on krinc_nar. Deleting a person behaves differently for the primary person and under the access-level check. The test therefore inserts its own witness, with person type W and key TestIncidentWitness000, locates that record, and triggers actDeletePersonInvolved. The answer to any confirmation is Yes, through ScopedMessageResponder. Adding a charge goes through TfrmIncCharge, where the test picks a charge type and presses OK. For the charge cases the form must first be in edit mode on the charges page.

The refusal itself comes from a temporary trigger on JAILTRANSLOG that raises "audit row refused" only when NOTE2 equals the note under test. That way unrelated log rows written during the same action are not blocked. The trigger is dropped before anything is checked.

The test should pin down three things for each of delete charge, add charge, approve and delete person. The stored state, whether a count or the COMPLETED flag, must equal what it was before. No audit row may exist with that note. Exactly one message box text may contain "audit row refused", which catches both a silent loss and a double report. If the form is still open afterwards, the test closes it through the menu so the next row starts clean.